The same counting helper (close the query, set the SQL, prepare, execute, read the first integer column or -1, close again) is copied into several test files. Each test should count rows through one shared routine, whatever query it holds, so the copies cannot drift apart.

Right now this test class has its own `count` that takes `DataWrapper->Query(3)` and runs the whole close, set text, prepare, execute, fetch sequence, returning -1 when no row comes back. `TestDemoDatabase::changeRequestSetUp` has the same body as a lambda over a locally built `TJUVAQuery` on its own connection. `TestDatabase::count` does it a third time, always on connection 4 of the global wrapper. The first two can't simply call the existing member: they need their own query, and one of them isn't on the global wrapper at all.

So I'll give `TestDatabase` a static `count(TJUVAQuery&, const QString&)` that holds the body. The member version will call it with `Query(4)`. Each test-local helper will call it with its own query, so connection 3 stays connection 3 here and the demo test keeps its private connection. The header needs a forward declaration of `TJUVAQuery`, and this file needs the include. A test should still see -1 when the statement returns no row.